The test for joining two residue classes checks only one residue per spacing (always 3 mod d against 1 mod e), only spacings up to 48, and only orders up to 240. Most classes are never checked, larger orders such as 1,024 or values past 2^16 are never tried, and spacings past 48, where the join is probably computed differently, are never reached. The test should check every residue of every spacing, a little past 48, against a wider set of orders including ones past 2^16. It should confirm when a join exists and that the result is the correct smallest common value and step.

Right now joined_classes_are_exactly_the_common_n loops d from 1 to 48 and e over a short list. For each pair it uses the fixed residues r = (d*7+3)%d and t = (e*5+1)%e, so r is always 3 mod d and t is always 1 mod e. It then scans every j below 2*d*e for values in both classes and compares combine_classes against the first element of that list and the gap to the second. With one residue per spacing, most classes never run. The scan also grows with d*e, so adding orders like 65537 and checking every residue would make the brute-force scan far too slow.

So I drop the scan and check against the arithmetic directly. With g = std::gcd(d, e), a join exists exactly when g divides r - t. When it exists, step must equal the lcm, written as d / g * e so the product stays small. first must lie in [0, step), with first % d == r and first % e == t. Since the common n below the lcm is unique, this pins first exactly, just like the old scan did. Using std::gcd means the file needs <numeric>.

I take d up to 50 so it runs past 48. The implementation probably switches from a table to a loop there, and I want both paths covered. I add 35, 1024 and 65537 to the orders. For every r below d I set t = (e*5 + r + 1) % e, so t moves along with r and both joined and non-joined pairs come up. When e is 1, t is 0 and every pair should join. r - t can be negative, but % in C++ still gives zero when g divides it, so the join check holds. I use ASSERT for each check, and every message includes d, e and r, plus first where it matters, so a failure names the exact case.